Save dialogs accept a name typed without an extension and keep it that way, so "picture" is saved without ".bmp". Dialogs whose preset name has no folder always open in the current folder, even when the caller knows a better place to start. An upper-case ".FITS" file is not matched by a "*.fits" filter. Save dialogs should add the chosen filter's extension, callers should be able to say where a dialog starts, and filters should ignore letter case.

Today runQtFileDialog sets the starting directory from the preset's folder when the name contains a slash, and otherwise from QDir::currentPath(). Nothing tells QFileDialog which suffix to add on save, and filters keep their default case sensitivity. I'll give FileDialogRequest a folder field. It is used only when the preset has no folder and the folder exists; otherwise the dialog falls back to the current path, so existing callers are unchanged. Callers that should use it still need a look. Clearing QDir::CaseSensitive on the dialog filter handles ".FITS".

For the suffix I'll add a free function, defaultSuffix, next to nameFiltersFromPairs. That keeps the parsing testable without opening a dialog. It takes the text inside the last parenthesis and the first pattern there. It returns what follows "*.", or an empty suffix when the pattern is "*", "*.*", or has another "*". The save dialog sets it from the selected filter and updates it on filterSelected. Tests should cover a single pattern, a multi-pattern filter taking its first pattern, "fits", "All files (*)" and "(*.*)".